Clicking the extract button freezes the whole window until every category page has been downloaded. With several pages or a slow site it looks hung: it cannot be moved, redrawn or closed. Extraction should run without blocking the window. A busy cursor should show while it runs, and the extract button should be unavailable so a second click does nothing. The list should be cleared at once and filled when the pages arrive. Bad addresses should still be reported as before. Closing the program mid-extraction should end promptly and cleanly rather than wait on the network.

Today `Application::extractClicked` sets a wait cursor and calls `run_->extract` directly. `extract` empties the list with `startNewList`, expands the address pattern, and hands the addresses to `appendPages`. `appendPages` reads the settings, fetches each category page and appends its rows. The fetching goes through `fetchCategoryPage` and `WebPageFetch` on the UI thread, so the event loop stalls for the sum of every request. The wait cursor only admits that the window is frozen.

I want the network work on a thread of its own, with everything that touches the table or emits signals kept on the object's thread. So I split `extract` into parts. `addressesOf` validates and expands the address and emits the "choose a path" or "address is wrong" message on the caller's thread. A static `fetchPages` does only the fetching, taking markers and row-count text as parameters so the worker never reads settings. `appendPages` now takes already-fetched pages and only appends. The synchronous `extract` and `extractPages` stay as they are for callers that want them, passing no cancel flag. I could instead pump events inside the fetch loop, but that invites re-entry: a second click could start a new list mid-extraction. A real thread with a single completion point is cleaner.

The running extraction lives in a small struct owned by `extraction_`. It holds the addresses, an atomic cancel flag, the fetched pages under a mutex, and the `std::thread`. The worker writes its pages under the lock and then wakes the owner with a queued `invokeMethod` on `deliverExtraction`. `deliverExtraction` must be `Q_INVOKABLE` to be called by name. The worker uses nothing of `this` except that queued call. `deliverExtraction` joins the thread and moves the struct out, so `extracting()` turns false. It then appends the rows, emits `extractionRunning(false)`, and emits `extracted` with the results. `extractionRunning(true)` is emitted when the thread starts, and the window uses the pair to disable 按钮2 and set or restore a busy cursor.

Cancellation has to reach the socket, otherwise shutdown would wait out a slow request. So `WebPageFetch` and `fetchCategoryPage` gain an optional `std::atomic<bool>*` that abandons the request and yields what a failed fetch gives. `cancelExtraction` sets the flag and joins. `shutdown` calls it before cancelling downloads. A queued `deliverExtraction` that arrives after a cancel finds `extraction_` empty and returns, so the list stays empty. The application destructor must restore the override cursor if an extraction is still running, because the `false` signal never comes then.

There are a few edge cases. A call while an extraction is running returns false without touching the list. A refused address empties the list, shows its message, returns false, and starts no thread. Pages that fail to fetch give no rows, exactly as in the synchronous path. Both paths then go through the same `appendPages`, so duplicate-link filtering and row numbering match.

A test should pin down several things:
- `extractInBackground` returns true and `extracting()` is true right away, with the list already empty.
- After the event loop runs, `extracted` arrives with the same rows the synchronous `extract` gives for the same pages.
- A second call during the run returns false.
- A malformed address emits `message` and no `extractionRunning`.
- `cancelExtraction` during a slow fetch returns promptly, leaves the list empty, and no `extracted` follows even after events are processed.
- `shutdown` mid-extraction does not hang.